Every render of the trend chart copies the whole cached background image and then redraws the time labels and all the curves. This happens even when the labels have not changed and the curves cover only a few rows of the plot. Renders come often, on each append, so this cost adds up. A render should restore and redraw only what actually changed. The picture it produces must stay exactly the same.

Today Render replaces image_ with a full copy of background_ on every call. It then draws the time labels and the curves over it. The background is rebuilt only when the limits, the visibility or the marks change, but the full-image copy and the label text drawing happen every time. Most renders only move the curves, so nearly all that copying and drawing is wasted. I want to restore only the pixels the previous render drew over. That means tracking two things. The first is the rows of the plot the last curves covered, which DrawCurves records while it maps samples; it starts empty and grows to the top and bottom rows the points reach. The second is the label start time and step that were last drawn.

When the background is rebuilt, I copy the client rect and force the labels to redraw. Otherwise I copy back the curve area, plus the band below the plot when the labels change. A memcpy per scanline, clipped to the image, is cheaper than going through a QPainter. It assumes 4 bytes per pixel and that both images match. Curves must stay inside the plot, edges included. The mapping helpers clamp to plot.left..plot.right and plot.top..plot.bottom, so the copied area reaches one pixel past the right and bottom edges. Working out the time scale once per render and each value scale once per curve also avoids a division per sample.

Tests should check that after any sequence of appends, clears and changes to limits and visibility, the image matches a full redraw. They should also check that the background render count stays unchanged across plain renders.